SerialLink's header sits in the same flat namespace and include layout as the shared utility code, so nothing separates what belongs to the server from what is shared. Server-side classes like SerialLink should be clearly grouped apart from the shared helpers they depend on, making the code easier to navigate and reuse.

Right now this header pulls in asyncevent.h, asyncwait.h, secondclock.h and serialports.h by bare name and declares SerialLink directly in namespace zt. That only works while everything sits in one flat include path and one namespace. Since the shared helpers are being grouped under a shared directory, the bare includes will stop resolving. So I prefix them with shared/ and move SerialLink into zt::server, closing the namespace with a matching comment. I prefix the includes rather than adding the shared folder to the include path, because the prefix keeps the origin of each header visible.

The class body doesn't need to change. References to AsyncEvent and the other helpers still resolve from inside zt::server, provided those helpers stay in zt. What else has to change: the matching source file, any code that names zt::SerialLink, and probably the build's include roots. A clean build of every target is the real test. A quick compile check that zt::server::SerialLink is usable would also help.